Splitting a reference line into its book and the rest of the line still goes through the reference regex, even when a fast name scanner already exists for the book names. The scanner is only used to find candidates. The split should use the scanner as well, so that it is cheaper, and it must give exactly the book name the reference pattern's name group would capture. The tests should prove that on random names and on the default names in prose.

Today NameScanner::find walks the trie only at word boundaries and takes the longest name starting there. It does not require the name to end at a boundary, and it folds a trailing full stop into the span. That is what the candidate pattern needs. The reference pattern is different: its first group is a name that must also end at an ASCII word boundary, the longest such name at the leftmost start, and it has no stop. So I make longest_name_at and the scan templates on a Whole flag, and the candidate path pays nothing for the boundary test. find keeps its behaviour by adding the stop afterwards, and a new find_whole returns the bare name. I prefer this to a second trie or to post-filtering find's result. Post-filtering gets it wrong when a shorter name at the same start ends at a boundary but the longest one does not. For example, with "Jo" and "Jo B" in "Jo Bs", find gives "Jo B", which fails the boundary test, while the regex backtracks to "Jo" at that start. Bytes of multi-byte characters count as non-word, which matches ASCII boundary semantics.

split_reference then uses find_whole when a scanner exists. It rejects invalid UTF-8 as the regex would, skips one optional '.', and takes the rest up to a newline. The tests compare find_whole against the reference regex's group 1. They do this for the random-name cases and from every line start in the prose test, so that most lines actually yield a name.